The trace log's two ways of storing a record, integer values in appendInteger and text values through put, each carry their own copy of the limit checks and of the code that fills in the record entry and advances the text and count. The copies are long, easy to let drift apart, and a change to one limit or to the record's layout has to be made twice. I want both paths to share one definition of "is there room and do the fields fit" and one way of writing the record, while storing and refusing exactly the same records as today.

Today appendInteger refuses the fast path when the record slots are used up, when the name plus kMaxPackedInteger bytes would not fit between text_ and textEnd_, when the name is longer than UINT16_MAX, or when the module is at or above UINT16_MAX / 2, and then falls back to appendIntegerInNewRoom. put runs the same four tests, with the value's size in place of the integer reserve, and returns false instead. After writing the texts at text_, both build a record from placeBase_ plus the offset of text_ from blockStart_, a value length, the line, the name length as 16 bits, and the module doubled with the binding flag in the low bit, then advance text_ and bump count_. The only real differences are how many value bytes are reserved, how many are consumed, and what goes in the value-length field.

So I pull out two private helpers: one that answers whether a name, a given number of value bytes and a module fit, and one that writes the record for texts already placed at text_, taking the name bytes, the value bytes actually used and the value-length word. I keep the reservation and the consumption separate on purpose: for integers the check must still reserve kMaxPackedInteger while text_ advances only by what packInteger wrote, and the value-length word stays kIntegerValue combined with the packed size. I considered a single "check and write" helper, but the check has to come before PutBytes and packInteger while the record comes after, so two helpers map onto the existing order without contortion.

Order matters in the record helper: it must compute the place from text_ before moving it, exactly as the inline code did, otherwise every offset shifts by the record's length. The comparisons must also be inverted exactly: greater-than becomes less-or-equal for the text room, greater-than UINT16_MAX becomes less-or-equal, and at-or-above UINT16_MAX / 2 becomes strictly below. The unsigned cast of the module stays so negative modules are still refused. I should also look at appendInNewRoom and appendIntegerInNewRoom, which probably repeat the same checks after making new room and could use the helpers too.

Since behaviour should not change, tests should pin the boundaries: a text that exactly fills the remaining room is accepted and one byte more is not; an integer is refused when fewer than kMaxPackedInteger bytes remain even if its packed form would fit; a name of exactly UINT16_MAX bytes is accepted; module UINT16_MAX / 2 − 1 is accepted and UINT16_MAX / 2 refused; a full record table refuses; and reading back checks names, values, lines, modules and the binding bit for both kinds of record.